A wage month can be written several ways: "2008-5", "2008-05", or with stray spaces such as " 2008-5 ". Saving the same employee's May under different spellings should update one stored month, not create several. A month sheet should also refuse a production or deduction line dated outside its month, and the message should name the line by position and date. A closed month should stay closed whichever spelling is used to save or delete it. Otherwise wages can be counted twice, land in the wrong month, or change a month that was already paid.

MonthRecords saves a sheet under its month text. I suspect that text reaches storage, the version lookup and the closed-month check close to how the user typed it. If so, "2008-05" and "2008-5" are different keys. Saving May three times with three spellings could leave three 员工工资 rows for 工号 001. A closed "2008-4" could also be missed when someone saves "2008-04" or deletes " 2008-04 ". I need to check exactly where the month string is compared. Nothing in the existing tests pins this down, so I am treating it as unknown until a test shows otherwise.

The fix I want is to turn the month into one canonical form as soon as MonthRecords receives it. Every save, delete, version read and closed check then uses that form, and the stored form is "2008-5", with no leading zero and no padding. A second approach would be to normalize only in the closed-month check, or only in the UI. I am not doing that, because saveMonth, deleteMonth and version all take text directly. Any entry point left raw would bring the duplicates back. Keeping a single canonical form inside the records layer is the only place that covers all of them.

Line dates need the same care. Today a May sheet can probably carry a line dated 2008-4-30 or 2008-6-1, and it is stored as part of May. Each production line and each deduction line should be checked against the sheet's month before anything is written. The refusal should name the kind of line, its 1-based position, its date and the month, for example "生产记录第 2 行的日期 2008-4-30 不在计工月份 2008-5 内" and "扣减记录第 2 行的日期 2008-6-1 不在计工月份 2008-5 内". The check has to run before the transaction changes anything. A refused save must leave the stored version, the April row and the 工资流水 count exactly as they were.

Edge cases to cover: surrounding spaces, a zero-padded month, the padded form passed to deleteMonth, and lines in both the month before and the month after. I also want a valid first line followed by a bad second line, which shows that the position is counted and that a partly valid sheet is still refused as a whole. Closing April and then trying "2008-04" on save and " 2008-04 " on delete must both throw InputError, and April's stored amount must stay "3".

The test should seed April, then save May under three spellings. It should assert that exactly one non-April month row exists and that its stored month is "2008-5". version() must answer the same for "2008-05" and "2008-5". Both refusal messages should be checked by their prefix, and the test should confirm the version, April's data and the 工资流水 count (2) are unchanged after them. Last, it should close April through ClosedMonths and confirm both spellings are refused. This needs the ClosedMonths header in the test file.